The road code calls one imported slice of a road model a "road piece": the type, its import options, the import function and the header. "Piece" already means something else nearby. A railing, for example, is built from several pieces, each imported through this same routine, so "a road piece of a railing piece" reads badly and hides what the thing is. The type, its import options, the import function and the header should be renamed to "road section". Callers should use the new names, and loading and importing should behave exactly as they do today.

Today the seg server pulls in "road/road_piece.h" and builds everything on three names. `road_piece_t` is the imported part. `road_piece_import_t` is the aggregate of flags and a length that controls which arrays are kept and how vertices weld. `road_piece_import` fills the part from a `psm_part_t`. All three loaders use them. `import_side_model` uses them for railing and aux models, with the `side_render` and `side_collision` constants. `read_road_def` uses them for the parts of an ordinary road and its collision part. `read_city_road_def` uses them for "road0", "road1" and "coll".

The problem is only naming. Railing definitions hold arrays of render and collision entries indexed by a loop variable that the tests call `piece`, and the loop bound is `railing_pieces`. So the word already counts railing pieces, and the same word names the imported geometry inside each one. Calling the geometry a section removes the clash and fits what it is: a stretch of road along z, with a length and a t coordinate.

One option is to keep the old names as aliases next to the new ones, so callers can move over time. I am not doing that. The callers are few and all inside the project: this file, the import source, and a handful of tests. An alias would keep the ambiguous word alive. I will instead rename the header, the type, the options struct and the function in one step. The definition of `road_piece_t` itself probably lives in "road/road_def.h", because the import header includes it and only declares the options struct. So that header, and the declarations of `road_def_t::parts`, `collision` and the railing arrays, need a look too.

Behaviour must not move. The import options stay a plain aggregate with the same field order, so every brace initializer keeps its meaning. That covers `{true, true, false, false, true, true, 0.0f}` for side render parts, the `i == 0` corner and length rule in `read_road_def`, and the copied-then-edited `second` in the city loader. The error paths stay as they are. A failed part resets `def` and rereads name and lanes. A failed collision import clears every part with a default-constructed section. Both still return 0. The longer names push a few lines past the width limit. The per-part options in `read_road_def` and the import declaration need reflowing, and some test assertions need re-indenting.

Beyond this file, the import source and header move to the new name. Internal helpers such as `find_corners` and `weld` take the renamed types. The test fixtures that build flat roads, bench roads and railings call the new function. The road-definition test renames its helper that builds a 600-long model part, and renames the test that checks rounding, t placement and welding. Some comments and local variables still say "piece". I will leave them where the word still reads sensibly rather than widen the change. Afterwards I will search for any remaining `road_piece` identifier or include path, since a stale include would only show up at build time.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. A road part rounds positions to whole units, such as vertex 4 becoming (13, -12, 300). Its length comes out as 600. t snaps to the ends within a thousandth. The part count chooses the road and collision parts. Those tests should pass unchanged apart from the renamed helper and test name. A clean build with no leftover old names is the real check.